The substream test for components and attributes spends two statements, a call and then a separate check, wherever it reads a count from TKSNAC or TKSNSA. It also spends a four-line loop for the stream that has no attributes. This makes the test longer and harder to scan than its neighbours. Each count check should read as one line, with the same calls, arguments and expected values.

Right now the test declares count as -1 and calls tksnac_ on s1 through call(). It then checks in a separate statement that count is 2, and does the same for tksnsa_. For s2, it loops over both functions with a braced body that calls and then expects 0. Nothing about the behaviour is wrong. The test is simply more verbose than it needs to be, and other tests touched alongside it are being tightened the same way: the scanner test folds its tktokn_ call into its EXPECT_EQ with a comma expression.

I fold each call into its assertion as (call(fn, s1, nc, count), count). The comma operator sequences the call before count is read, so the value the assertion sees is the one the routine wrote. I keep the count variable declared as -1 rather than inventing a helper that returns the count, since nth_component already covers the component case and a second helper for one count would add more than it saves. The s2 loop collapses to a single statement. The expected values stay exactly 2, 2, 0 and 0, so the test pins down the same counts as before.